The library checks values against the built-in XML Schema datatypes, but it cannot compile a schema. Users need to compile schema text with quorvel_xsd_compile, or a file with quorvel_xsd_compile_file, where include, import and redefine are followed relative to the file's folder. They also need clear status codes and a compile message, a count of the top-level declarations over every document compiled, the messages of the last validation, and quorvel_xsd_simple_valid to check a value against one of the schema's simple types. References have to resolve whatever the declaration order or file, and separate handles have to compile concurrently.

The internal header today describes only simple types. It has an xsd_simple_type record, its enumeration list, the variety enum and a forward declaration of quorvel_xquery. The record's pattern_program is compiled lazily on first check and set atomically, and xsd_simple_release_cache frees it. Nothing describes elements, complex types, model groups, attributes, identity constraints or a schema handle. So the compile driver, the schema-document checks and the instance validator have no shared model. That is what blocks a public quorvel_xsd API.

I want this header to hold the whole compiled model as plain records, one list per kind of component. Strings are malloc'd and owned by their record, and NULL means absent. New records go to the head of their list, so a lookup finds the one captured last. Type and reference names are stored after xsd_local_name normalises them. Complex types reuse xsd_cm_node as a sequence record with bounds 1. The variety enum and xsd_enum_value move into this block unchanged. Once compilation ends, the lists stay fixed. Validation only replaces `errors` and fills the lazily made parts: the per-model automaton behind cache/cache_free, and validator_state.

Reference resolution is the real problem. A single pass over the main document in order would miss forward references and declarations in included or imported files. So the driver first reads every reachable document once, with the path list ending cycles. It collects their globals into a growable open-addressing table keyed by kind, namespace and local name. Only then does it check and capture. The docs and decls fields live only while compiling. The main document also gets structure, derivation, reference, UPA and include-namespace checks. I declare these weak so that compilation calls the ones that are linked in. That keeps each check in its own file without forcing all of them into every build.

Pattern handling changes slightly. Capture now compiles pattern_program up front. A record built by hand, or one where capture ran out of memory, still gets it compiled on first use, set atomically. xsd_simple_release_cache becomes a plain release that also clears the field. A pattern the engine refuses still matches nothing.

Several edge cases belong in the header contract. xsd_local_name maps the xs and xsd prefixes to "xs:" and drops other prefixes. It writes into a thread-local ring of 8 slots, so callers must copy a name before 8 more calls. Occurrence bounds are clamped at kXsdMaxOccurrence, and an identity constraint has at most XSD_MAX_IC_FIELDS fields. The validation message list builds its position index on the first indexed read after a change, so reading every message stays linear. The content-model free in the shared routines is iterative so that deep models do not exhaust the stack. Lookups by namespace fall back to a record with that name and no namespace.

Alongside this, the public header needs the compile, free, error, count and simple_valid entry points. A new model source file implements the shared routines. In the type tests, the EXPECT_VALUES macro's loop variable is renamed, probably to avoid clashing with a name at the call site. Tests should pin down several things. NULL text or a length of 0 gives NULL with status -2. A schema that fails to compile gives a handle with -2 and a message. Text compilation does not follow includes, while file compilation does and counts declarations across documents. quorvel_xsd_simple_valid returns -1 for an unknown type and finds anonymous types as "element:NAME". quorvel_xsd_error_at returns NULL past the end. A reference to a declaration that appears later, or sits in an included file, resolves.